Every answer a plugin sends back to the page passes through the callback script builder. Today each answer pays for two separate strings: the message is serialized to JSON in its own string, and then fmt::format copies that text into the final script. Large results, such as array buffers encoded as base64 or big dictionaries, get copied twice on every callback. I want the script built with the JSON written straight into it. The script text the page receives must stay exactly the same, including the null that is sent when serialization fails.

Right now argumentsAsJSON returns "null" when there is no message. Otherwise it calls json::write into a fresh local string, and if that fails it logs "NSArray JSONString error: {}" and returns "null". callbackScript in the command delegate then passes the returned string to fmt::format, along with the callback id, the status as an unsigned number, and the keep-callback flag rendered as 1 or 0. The JSON is the largest part of most callbacks and it exists twice: once in the temporary and once in the formatted result. The format string also gets parsed on every call, and this path runs for every single answer.

I'll add appendArgumentsAsJSON(std::string& out), which writes directly onto a caller's buffer, and reduce argumentsAsJSON to a thin wrapper around it so the two cannot drift apart. The error case needs care. json::write appends into whatever string it is given, so a failure partway through (an infinity, or Bytes nested inside an array) can leave partial output behind. Emptying the buffer is not an option because it already holds the script prefix. I'll record out.size() before writing and, on failure, resize back to that mark, append "null", and log the same fixed text as before. The no-message case appends "null" and returns. Together these keep the output byte-for-byte identical to the old behaviour.

In callbackScript I'll drop fmt::format and build the script by hand. I'll reserve some headroom plus the callback id length, append the fixed prefix "velmora.require('velmora/exec').nativeCallback('", then the id, "',", std::to_string of the status, a comma, the JSON appended in place, and finally ",1, 0)" or ",0, 0)". That last piece has to keep the odd space before the trailing 0, because the old format string had "{}, {}" there. A template engine would hide the cost again. Plain appends are cheap and easy to check against the old format string. The delegate file still includes fmt for other uses, so that include stays.

Other things that have to change: the header declaration, with a short comment that the method appends the same text. I'll also do some include ordering and line wrapping while I'm in these files, so that the own header comes first and system headers come last. Those edits are cosmetic only. Anything else that calls argumentsAsJSON keeps working unchanged.

For tests, I'd pin the whole callbackScript string against a known expected value for a few cases: no result, an OK string message, a keepCallback result, and a message that fails to serialize, such as a NaN inside an array. That last one should produce "null" in place with nothing left over, and should log "NSArray JSONString error: ". A direct test of appendArgumentsAsJSON on a buffer that already has content would confirm that the existing prefix survives a failed write. The Json tests I'm adding show that write rejects infinity and Bytes, and those are the failures this relies on.